The dialog's log adapter sets the main window's status text by writing the dialog's status member and the status control itself. Status updates should go through the window in one place so every caller updates the status line the same way, without the adapter knowing control IDs.

Today DialogLogSink::ShowStatus assigns m_dialog.m_strStatus and then calls SetDlgItemText with IDC_STATUS. That is the only reason this file includes the resource header. It duplicates knowledge of the dialog's internals. Other paths now need to set the status too, such as the job host and the save-log handler, which goes through the sink. So the two-step update belongs on CBurnDlg. It now has a ShowStatus(const CString&) that does exactly those two things. The adapter should just forward text.c_str() to it. I could keep the inline version, but then any change to how status is shown would need edits in two places.

The old comment about not pushing other fields back into their controls still holds. The window method touches only the status member and IDC_STATUS, not the other fields. With the direct control access gone, I drop the resource include here. A test should check that showing a status through the sink updates both m_strStatus and the status control text, and leaves the other fields alone.